The stream context that gets passed to every value carries two fields that must always agree: a pointer to the windowed document, and a pointer to the empty list that stands for its rows. Keeping both means they can drift apart. The context should hold just the document, and the placeholder should belong to the document that creates it.

Right now JsonStreamContext holds `windowed` and also `rowsPlaceholder`. The JsonStreamDocument constructor sets both, in the same branch, when it splices the envelope into m_copy. The placeholder points one character before `head` in that copy, so it is really a fact about the document's own buffer. refuseWindowedRows and streamIsWindowedRows test the placeholder directly. The two fields mean the same thing, so a context could end up with one set and not the other. I would rather the context keep only `windowed` and have the document own its placeholder as a private member, read through a const accessor.

The checks then change. refuseWindowedRows first asks whether `windowed` is set. streamIsWindowedRows compares the token's data pointer with `document->rowsPlaceholder()`. When a document is not windowed, `windowed` stays null, so both checks still short-circuit. m_windowContext probably needs a look, to make sure it never sets `windowed` and so never ends up pointing at its own rows. A test should check that a windowed list is still recognised and refused outside readRows(), and that a non-windowed document is never flagged.